Some braced initializer lists in the message-button code and its tests are wrapped in a way that differs from what the project's formatter produces. Running the formatter over these files therefore churns them. The code should match formatter output so format checks pass and later edits carry no unrelated whitespace noise.

The loop in the MessageButtons RefusesMalformedSets test packs its malformed sample values into a braced list. Each continuation line is aligned under the opening brace after "for (const json& value :", and the items are spread over five short lines. This does not match how the formatter breaks long range-for headers. The same happens in from_json's loop over the Custom entries and in show_message's lambda capture list in the other source. There is nothing wrong with behaviour. It is purely layout: the formatter wants to break after the colon, indent the list, and fill each line up to the column limit.

I will reflow these spots to match formatter output and change no tokens. The set of rejected inputs stays the same. That set covers the bad strings, the number, null, the empty array, wrong label counts, a non-string label, two keys, and an unknown key. Order and values stay identical too, so the test keeps pinning exactly the same cases. Rerunning the test suite and the format check is enough to confirm nothing moved.